When a job running on a background process thread throws a Vyla error, such as a flash write failing because the device is gone, the failure should not be lost or leave the worker stuck. The user should see an error message that includes the error's location and text, with the stop/error icon. The job should still be reported as done, and the same thread should be able to run further jobs afterwards.

TProcessThread runs OnJob on a worker and later calls OnDone on the GUI thread, and progress already crosses back to the GUI thread the same way. What happens today when OnJob throws an EVylaError is something I still need to check in ProcessThread. If the exception escapes the worker body, the process probably terminates, or OnDone never fires and the thread stays busy. The fix belongs in the thread's run wrapper: catch the error on the worker and hand it to the GUI thread, which shows it through the normal user-interaction message path with MB_ICONHAND, then fire OnDone as usual. Showing the message from the worker itself would break the rule that UI runs on the GUI thread.

The test uses AnsweringUserInteraction to capture the message. It checks four things. Exactly one message appears. The text contains "TFlashIO::Write() - device gone", so the location and message are joined with " - ". The flags are MB_ICONHAND. OnDone still runs once. The test then replaces OnJob with a job that does nothing and calls Run again to confirm that done reaches 2. That proves the thread was not left in a broken state after the throw.